The journal remembers every record it has ever accepted for each host so that it can refuse duplicates. A service that runs for days gets a new generation with every heartbeat, so that memory grows without end even though each host's list keeps at most `limit` records. The journal should only remember what it keeps, with a small, bounded margin on top. The lists it produces must stay exactly as they are today for any sequence of offers, including re-offers, equal generations, and loaded lists longer than the limit. Only the duplicate answer for records too old to be kept may change.

Today `Update` checks each offered record against a per-host set of everything ever seen for that host. If the record is new, it goes into the host's list after any records of equal generation (an upper bound by generation). When a limit is set and the list grows past it, the front record is erased. The set is never pruned. With a new generation on every heartbeat, it grows by one entry per offer, forever, while the list stays at `limit` entries. That is the leak.

The key observation is about what happens to an old record. Suppose a host's list is at or above the limit and a record arrives whose generation is strictly older than the list's front. The upper bound places it at the very beginning, and the erase removes it at once, so the list is unchanged. Remembering such records therefore buys nothing for the list. Only the boolean answer depends on them: the remembering journal says false for a re-offer and true for a first offer, even though both are dropped.

So I can let the journal forget everything strictly older than the front of a full list. It should then answer false for any record below that point, whether or not it was seen before. That keeps re-offers consistent, and the only difference from today is false instead of true for a never-offered record that gets discarded immediately.

The cutoff must be strict. A record whose generation equals the front's lands after the equal ones and is not dropped, so ties at the boundary must stay remembered. The case with many records sharing one generation is where this bites, and it sets the extra slack in the memory bound.

Lists loaded from storage can be longer than the limit. The current code never shrinks them, since it erases only one record per insertion, and I must keep exactly that behaviour rather than trimming on load. A limit of 0 means no limit, so nothing is ever forgotten there. A limit of 1 is the tightest case. To avoid rescanning on every offer, I would prune in batches, letting the remembered set reach a small multiple of what is kept before dropping the old part. That amortises the cost and explains why the bound I test is a factor of three rather than one. I also want a way for tests to ask how many records are remembered, probably a small count accessor on the journal.

The test should not trust my reasoning about positions. It should compare against a reference journal that behaves the old way: a per-host seen set, upper-bound insertion, and front erasure. It should assert that both instances are equal after every single offer, and that answers differ only as allowed: the reference says true, the new journal says false, and the record was never offered before.

A table of hand-made sequences covers:
- a long run that forces forgetting, then old records offered again;
- ties around the front, including the same client and generation with a different status;
- a burst of same-generation records;
- a loaded list of 25 with a limit of 10;
- a limit of 1.

A seeded random run over three hosts, slowly advancing generations, and limits of 1, 2 and 10 adds coverage of ties and re-offers. There, a false from the reference must also be false from the new journal.

Finally, a scale test: a thousand hosts, ten clients and a thousand rounds of fresh generations, checking that the remembered count never exceeds three times hosts times the limit and that every list ends at exactly the limit.